PageLink keeps its own copy of the DNC block-to-record map and a staleness flag, and rebuilds the map whenever the code is rebuilt. The map should come from the DNC code itself, so the page link holds no second copy that it has to keep in step.

Right now PageLink owns a DncBlockMap plus a dncMapStale_ flag. The codeBuilt handler sets the flag, and DncMap() rebuilds the map from dnc_->Code() the next time it is asked for. OnListingCaret uses that map to turn a DNC record into a block, and MarkListings uses RecordsOf to find which records to mark. The trouble is that this state copies what the code already knows, and it can drift whenever the staleness bookkeeping is wrong. Since the code can now be built keyed by block and answers BlockOfRecord, FirstRecordOf, RecordCountOf, blockCount and recordCount itself, I can delete the member map, the flag and DncMap() from the header and ask dnc_->Code() directly each time.

There are edge cases I must guard against. Code() can be null. A caret line can sit past recordCount(). When code stopped at the product limit, the current block can be at or beyond blockCount(), and in that case I clear the marks with SetMarkedLines(0, 0). The codeBuilt handler then only has to call MarkListings(true). The tests and the fuzzer should check three things: BlockOfRecord agrees with the record starts at repetition index 0, every record falls inside its block's range, and a code stopped at the limit lists only the earlier blocks. While I'm editing the header, I'm also fixing the closing namespace comments so they match the inline namespaces.